The settings export and import windows each carry their own copy of the "folder must not be the application folder" check and its bilingual error message. The duplicated guard should live in one place, so the two windows cannot drift apart and the wording stays consistent.

Today frmSettingsExport::cmdExport_Click and frmSettingsImport::importFiles each call the static SettingsTransferWindow::isApplicationFolder. The export side passes g.ExportFolder and the import side passes g.ImportFolder. When the call returns true, each window builds its own English/Greek ShowMessageBox with vbCriticalOK and bails out. The two blocks differ only in the folder and the wording, so the shared base class can own both. It already knows the chosen folder through folder() and the direction through importing_.

I will turn the helper into a non-static member that tells the user and returns true when the folder matches. The comparison stays the same: case-rule text equality, or platform::sameFolder. Each caller then shrinks to one line: export returns, and import returns false. The header comment and declaration need updating. A test should check that export to the application folder shows the export text, import shows the import text, and both stop.